If a database file is already open in another window of the editor, a second window opens it without any warning. Whichever window saves last silently overwrites what the other one saved. Opening such a file should first ask the user whether to go ahead. A file left marked as open by a program that is no longer running should open without asking.

The recovery store header covers recovery copies: each is named per database and per process, with a small file beside it naming the source. FindLeftRecoveryCopies offers copies whose program is gone. Nothing records which running program has a given file open. I want a per-file lock in the same recovery folder, holding the owner's process id. LockHolder returns that id only when it belongs to another process that is still running, and returns 0 otherwise. A lock that is stale, unreadable, or this program's own therefore counts as none. The lock is advisory: the user can still choose to open the file. A real OS file lock would not fit that, because the point is to warn and then let the user proceed.

TakeLock and ReleaseLock ignore "", since an unsaved database has no file to protect. ReleaseLock removes a lock only when this process owns it. Otherwise a window closing after a takeover would delete another program's lock. The header needs <cstdint> for int64_t. Elsewhere, DiskWatch should probably take the lock when a path is noted, release the old one, and release on destruction. It also needs a MayOpen prompt before opening. Tests should cover these cases: another running holder is reported, while a dead pid, a non-number, or our own pid report 0. Release leaves a foreign lock in place. A window answering No keeps its current file, and a stale lock is taken over silently.